The browser pane in the main window gets in the way of the window's controls. When tabbing through the window, the embedded page is not a clean single stop after the window's own buttons, and the window cannot tell whether Back or Forward has anywhere to go, so those buttons cannot be kept enabled or disabled to match the page history. The main window also has no way to reload the page. The browser should be one Tab stop, report whether back and forward history exists and when that changes, and support reloading.

Right now WebBrowser wraps a QWebEngineView in a zero-margin layout. It offers navigate, goBack, goForward and stop, and it tracks readyState_ through the view's load signals. It sets no focus policy of its own, so keyboard focus and the window's Tab order treat it poorly. The wanted order is the window's controls first and then the page, with "browser" last. I give the widget a strong focus policy and make view_ its focus proxy. The browser then becomes one stop in the window's chain, and Tab moves through the page once focus is inside it.

For the history state I add canGoBack and canGoForward, both reading view_->history(). The harder part is knowing when their answers change. There is no history-changed signal I can rely on directly. The engine does keep its Back and Forward page actions enabled to match its history, so I connect each action's QAction::changed signal to a new historyChanged signal. I also emit historyChanged from urlChanged. That covers jumps within a page, where the URL changes without a load, and I emit it before the awaitingStart_ early return so those jumps still send it. The signal is a hint that the state "may have changed". Extra emissions are harmless because whoever listens simply re-reads canGoBack and canGoForward. reload() just forwards to view_->reload() for the main window to call.

The header gets the new declarations. The main window will probably bind its back and forward buttons' enabled state to historyChanged. Tests should pin down that the focus chain ends at "browser". They should also check that after navigating to two pages canGoBack is true, that going back makes canGoForward true, and that historyChanged fires along the way.